The main form takes noticeably long to appear at start-up. Part of the cost is how the tab rows are styled: the whole window carries a style sheet that only exists to shrink the padding of the tab captions so they fit the narrow rows of the old layout. That style sheet makes every widget in the form slower to build and polish. The form should open faster, while both the page tabs and the band tab strip still show their captions fully inside their rows. The 10-pixel caption font must stay.

Right now the Form1Qt constructor sets a 10-pixel font and then calls setStyleSheet on the whole form. The sheet's rules only target QTabBar::tab: padding of 2px 6px, a 1px border in palette(mid) with the bottom left off, rounded top corners, a button background, and a 2px top margin that drops to 0 for the selected tab. Because the sheet sits on the top-level widget, every child built in Construir falls under Qt's style-sheet style. That goes for labels, combos, buttons, not only the tab bars. Each of them pays for style-sheet resolution and polishing at start-up, even though no rule matches it.

All the sheet really does is make the tab padding smaller. So I would move that job into a QProxyStyle subclass that overrides pixelMetric. It returns 10 for PM_TabBarTabHSpace and 6 for PM_TabBarTabVSpace, and defers to the base style for every other metric. Those metrics are the total extra space around the caption, which probably roughly matches the old 6px horizontal and 2px vertical padding once borders are counted. I create one instance in Construir and parent it to the form so it is freed with the form. It only goes on the two places that make tab bars: m_ssTab in the page area and the QTabBar built for Clase::TabStrip. I could set the proxy on the whole form or on the application instead, but then it would be more than the tab bars need. A per-widget setStyle on just the two bars keeps every other control on the native style with no sheet at all. The custom borders, rounded corners and raised selected tab go away, and the native style draws the tabs. I accept that look change in exchange for faster start-up.

The setStyle calls happen before addTab. Then the tab size hints are computed under the new metrics from the start, which the construction order already gives. Since the style is shared, it has to outlive both bars. Parenting it to the form does that, because the bars are children of the form too. The constructor comment also changes: it should talk only about the font size, and the padding note moves next to the proxy class.

In the same spirit, the other start-up path fills txtNombre with the whole catalog item by item. Reserving room for all n entries first avoids repeated reallocation while the list fills. A test should check that the form no longer has a style sheet, that both tab bars use the proxy style, and that each tab's size hint fits inside its row at the 10-pixel font.